Sites that talk to a PostgreSQL server have no way to bound how long opening a new connection may take. A slow or unreachable server can hold a page open. I want a site setting, connect_timeout in seconds and 5 by default, after which the page answers 503.

SiteConfig already carries statement_timeout, a double count of seconds that the process applies when it starts. Nothing comparable exists for opening a connection, and a network provider like PostgreSQL needs one. The adodb layer is gaining SetConnectTimeout and ConnectTimeout, which take milliseconds and fall back to 5 seconds when given zero or less. So I'll add a double connect_timeout defaulting to 5 next to statement_timeout, following its pattern, and describe it in the sample config header. The other choice would be a per-connection-string option, but a single site-wide value matches how statement_timeout works.

Parsing has to reject a string value and reject 0, and the error must name the file, the line and the key. ApplyProcessSettings has to convert the value to milliseconds, so 2.5 becomes 2500, and a null config has to restore 5000. The tests should pin down both refusals and both values.